The `#include "core/ProgramState.h"` line sits out of alphabetical order in many files, often at the top of the include block ahead of the file's own header. Some signatures also run past the line-length limit. This is style noise that makes formatting checks and later diffs messy. The includes should sort alphabetically and the long signatures should wrap, with no change in behaviour.

In this source file the first include is "core/ProgramState.h". It comes before the file's own "chart/PrnKart.h", and ChironTable comes before ChartRecords. Those lines look like they were inserted by hand, not placed by the sorter. The PagePainter constructor's first parameter line is also too long. I plan to move ProgramState into its sorted place between PointNames and Strings. I will swap ChironTable and ChartRecords, and rewrap the constructor so KartServices starts the second line. I won't drop any include, because the painter really uses ProgramState.

The same cleanup applies across the project. Several headers and sources list ProgramState out of order, and NearBrightObject and DrawDecadeTransitGraph need wrapping in both their declarations and their definitions. In some headers I also drop the "core/Wording.h" include. Before I do that I need to check that those headers, and the files that include them, still compile without it. Probably the formatter's include sorting and column limit should be run in CI so the drift doesn't come back. A plain rebuild plus the existing tests is the check, since nothing should behave differently.